The Win32 layer has no way to give a window a help context id or read it back, so MFC code that calls CWnd::SetWindowContextHelpId or GetWindowContextHelpId cannot build or work. A window should keep its id, reading 0 when none was set, and a stale handle should fail.

Windows already carry per-window data such as props, icons and the system menu copy, all held in the Window struct under UserMutex. The help context id is just one more DWORD per window, so I'm giving Window a field defaulting to 0 and adding a setter and getter next to the property functions. I look the window up with Get, not with FindWindowObject as RemovePropA here does. For a handle that no longer names a window I return FALSE from the setter and 0 from the getter. I expect Get to set ERROR_INVALID_WINDOW_HANDLE for a stale handle, but I still need to check that. I take the lock only after the lookup, because I only touch the field while holding it.

The header gets both declarations, with a note about the 0 default and the FALSE return. CWnd gets thin wrappers that pass m_hWnd. A test should create a window and check that it reads 0 first. It should then set 0x1234 and read it back. After DestroyWindow, the setter should return FALSE, the last error should be ERROR_INVALID_WINDOW_HANDLE, and the getter should give 0.